Once the filter log holds its maximum of kMaxLogEntries entries, every further entry still drops the oldest one, and how it does so probably costs a shift of the whole log. Filters that write to the log on every refresh keep paying that cost for as long as the program runs. Adding an entry to a full log should cost about the same as adding one to an empty log. What the log keeps must not change: the newest entries, oldest first, each on one line, and "log.txt" must be written and read exactly as before.

Today the log in memory is a plain TextList. appendLogEntry blanks control characters, appends the entry and trims the oldest entries beyond kMaxLogEntries. keepNewestLogEntries does the same trimming for a list that was loaded longer than that. I still need to check exactly how the trim is done, but dropping the first element of a line list very likely moves every remaining line. With 10000 entries that is a lot of work on each write, and the write path runs inside filter actions on every tick.

I could keep the TextList and swap it for a deque, but then every caller still sees a general list. I would rather give the log its own type: a ring with a fixed capacity that defaults to kMaxLogEntries. Until it is full, add appends. After that it overwrites the slot at oldest_ and advances oldest_. line(i) reads slot (oldest_ + i) mod size, and lines() unrolls the ring starting at oldest_, so callers always see oldest first. Taking the capacity in the constructor also lets a test wrap the ring with only a handful of entries. assign takes a loaded TextList and keeps only its newest capacity entries. text, loadFromFile and saveToFile produce and read the file form, so "log.txt" keeps the same layout. clear resets both the contents and oldest_.

Every place that holds the log has to switch types: BenchActions and the benchmarks, the platform filter actions and their tests, and the join test. The two free functions go away.

The tests need to pin down several things. After 10002 adds the log holds 10000 entries, line(0) is "2" and line(9999) is "10001". lines().front() and text() must agree with that, with text() joining lines by "\r\n". A ring of capacity 3 fed seven entries has wrapped twice and must read back "e", "f", "g". Assigning 25000 lines keeps the last 10000 starting at "15000". A following add must drop exactly "15000", so line(0) becomes "15001" and "neu" ends the log. This catches an oldest_ left stale by assign. Assigning two lines keeps both. The existing checks on blanking control characters and on the save/load round trip should pass unchanged.